The benchmark that compares the stretch-based classifier with gathering every eight from the table covers mixed-script terminal lines, all-CJK text and Devanagari. It has no case for ordinary alphabetic prose that now and then carries a typographic mark, such as an em dash, a curly closing quote or an ellipsis. That is common real text, and it may behave badly when one stray mark pushes the rest of a line off the fast path. I want a case for this shape of text, run both ways and reported as a ratio, so we can see how much the fast path loses there.

The file builds fixed texts from pools of code points with Lines, and each one is cached in a function-local static. Mixed is one example. Every text gets an Eights benchmark and a Gather benchmark, both guarded by Avx2, and main registers each pair with the RatioReporter. The existing texts are all clean by construction: mixed scripts, pure CJK, and Devanagari, which the stretches leave entirely to the table. None of them has a script that the stretches handle with a few scattered code points that they do not. My reading is that General Punctuation lies in no stretch, so the first such mark sends the rest of its line to the table. That hurts in a way none of the current texts can show.

I'll add a Punctuated text in the same cached-lambda style. It is built from two weights of ASCII letters plus Greek lowercase (Pool of 0x3B1 to 0x3C9), using Lines with seed 83. A separate mt19937 seeded with 84 then walks the text. At a space that follows a non-space it replaces that word's last character with one of U+2014, U+2019, U+201D or U+2026 on roughly one word in ten. Replacing the last character, rather than inserting one, keeps line lengths and word counts unchanged. Checking that text[i - 1] is not a space means a mark only goes over a letter. Starting the loop at 1 avoids reading before the start. I assume Lines can accept that brace-initialised list of pairs, though Mixed builds its scripts with emplace_back instead, so it is worth checking the signature.

A new script pool on its own would not do, because the interesting part is the sparsity: mostly stretch-friendly letters, with an occasional break. Seeding keeps the text reproducible from run to run, so ratios stay comparable.

Other changes needed: BM_EightsPunctuated and BM_GatherPunctuated, which call Stretches and Gather behind Avx2. The pair also needs an AddPair entry in main, placed with the others. The header comment gets a mention of the new workload. The ratio for this pair is the number to watch. If the rest-of-line fallback is as costly as I expect, it will come out close to gather speed.